The main window has no way to see the series in a collection. Users should be able to open a Series window from the View menu that lists every series in a table. The benchmark should also time how long that window takes to open, alongside the other main windows.

TfmMain::CreateFeatures builds the command features one by one: field defaults, loans, statistics, online query, utilities, print and others. Each feature probably registers its own actions and menu entries. Nothing registers a series view, so there is no "acSeries" action for the View menu to trigger. The new feature, TSeriesFeature from series/seriesfeature.h, follows the same ICommandFeature pattern as TStatsFeature and TLoanFeature. That keeps TfmMain unaware of how the window works. Wiring a menu handler straight into the main form would break from how every other tool is added. I put it right after statistics because it is also a view over the collection, and the order of push_back probably decides where it sits in the menu. That is worth checking.

The benchmark triggers "acSeries" and uses a dialog hook to catch "fmSeries". It reads lvSeries->topLevelItemCount() and then rejects the dialog. So the action name, the object name and the list widget name must match exactly. A test should confirm that the action exists after startup, that the window opens as a dialog the hook can catch, and that the row count equals the number of distinct series in the loaded collection.